In a two-layer OCR run, the kept OCR helper only starts when the first page is sent to it. It then has to load the language model before it can read that page, so the first page waits on both the helper starting and the model loading. Meanwhile the run spends time checking its OCR environment and preparing that page, with no helper busy. I want the calling thread's kept helper started at the beginning of such a run, with the run's language model already loading. The first page should then find it ready. Nothing should change when a helper of that file is already running, and a helper that cannot start should still be reported by the first page as it is today.

Today SendToKeptHelper starts a helper lazily. When the thread's slot is empty, it emplaces a Helper, calls Start, and resets the slot again if the start fails, turning the failure into a CouldNotStart outcome. Start makes a socketpair and launches the helper file with only kHelperServeFlag as its argument. The served helper learns its language from the page request, so model loading always happens inside the first page's time. I need a way to start that same kept helper earlier and tell it which language to load on its own.

I am giving Start an optional preloadLanguage. When it is set, the language row goes after the serve flag as a second argument. The helper's main now accepts two or three arguments and passes the third to ServePages, which parses it and loads that language into the kept engine. It ignores any std::exception there, so a bad model is still reported by the first page of that language. The emplace-then-reset sequence would now appear in two places, so I am pulling it into StartInSlot, which leaves the slot empty on failure, and SendToKeptHelper will use it as well. The new PrestartKeptHelper uses the thread's own slot rather than a separate one. That way the page path picks up the prestarted helper without any extra handover.

There are a few edge cases. If IdentityOf cannot identify the helper file, I do nothing. If the slot already holds a helper of the same file that is still running (WaitFor(0) is false), I keep it, so calling the prestart twice is harmless. If the slot holds something else, or a helper that has ended, I release it first. A failed start is silently dropped, because the first page will try again and report the error. A successful start records the file identity so that the same-file check works later. On the caller side, RunHelpers gets a PrestartOcrHelper that returns early unless TwoLayer is set and no models are missing. It resolves the helper file, only goes ahead when PathKind reports it as a file, and passes settings.OcrLanguage. The header comment needs to describe all of this.

A test should call the prestart twice and check that the helper pid stays the same. It should then run one page and check that the page is recognised by that same pid, with no other helper process having been started.